Shift+F12 on a name works out its uses, but the window does nothing with them, so the user never sees the list. The uses should appear in the output pane as "file:line: text" under a heading such as "2 uses of maxhealth". F4 should step through them, opening other files as a definition jump does, and Alt+Left should return. The index also goes stale when a project file is saved, including by an editor that saves to a new file and renames it over the old one. It should follow whichever project list includes the edited file, for example csprogs.src. Hover on a builtin says "builtin" twice.

Today the window's `bindSymbolEvents` only wires `goToPlace`, with its own inline copy of the jump: open the file if needed, switch to the edit page, move the caret, place it in the upper third, focus, show the position. Nothing sets `showReferences`. That is why the existing find-uses test has to install its own lambda to capture the heading and the uses. The feature only exists inside the test. I want the test to stop hooking the callback and to check what the user actually sees: the output list is visible, its heading reads "2 uses of maxhealth", and it has exactly two rows.

The output list already knows how to step through rows with F4 and jump to a file and line. So the cheapest and most consistent approach is to turn each `qc::Reference` into an output row with the path shown relative to the symbol directory, a 1-based line and the line's text. I will not build a separate references panel. The jump itself should go through the form's single way of going to a place, so that `goToPlace` and the list share it. Then Alt+Left returns from a list jump just as it does from a definition jump. The test moves to defs.qc, column 8 of line index 4, which is on "maxhealth". It checks the row text "defs.qc:5: float maxhealth = 100;", where the +1 matters, and "world.qc:5: self.health = maxhealth;". Then it presses F4 twice and expects the caret on line 4 (0-based) in defs.qc, then in world.qc. After that, Alt+Left should land back in defs.qc.

Keeping the index fresh is a separate problem. A file watcher on each project file catches a plain write. The awkward case is a save that writes "other.new" and renames it over "other.qc". The watched inode goes away, and a path-based watcher typically drops the path at that moment. The test therefore writes, renames, and then writes once more. The last write proves the file is still being watched after the replacement, not only that the rename itself was noticed. Each step polls with `QTRY_COMPARE` on `definitions(...)`, because indexing happens off the key path.

For several lists, the index currently follows the working directory, and probably always one list. The test adds csprogs.src with an `#output` line and an include of client.qc, then refreshes `qclista` so the new files show up. It opens world.qc and waits 600 ms, and CSQC_Init must still be absent. That wait is only a guard against a late reindex, so it is a bit fragile, but a negative check cannot be polled. Opening client.qc must bring CSQC_Init in and drop worldspawn. Going back to world.qc must restore worldspawn. The edge case that still needs a look is a file included by no list or by two lists. The lookup should keep the current list rather than thrash between them.

The hover text for a builtin currently reads "builtin #1, builtin, defs.qc:2". The kind repeats what "builtin #1" already says, so I will drop the kind when a builtin number is present and expect "builtin #1, defs.qc:2". The rest of that test stays as it is: the doc comment, the "Function: makevectors" line, and empty hover on "nothing".

Beyond this file, the form needs the shared go-to-place routine and the references-to-rows code. The session helper gains a question script, and editor tests cover the upper-third placement that both kinds of jump rely on. This test file needs the output list header, and it needs `<filesystem>` for the rename.